The comb recursion loop in MoorerReverbBank::runCombs is slower than it should be. Its per-sample feedback state and pole coefficients get reloaded and stored through memory on every iteration, instead of living in registers across the chunk. This costs CPU in a hot audio path. The output should stay exactly the same.

Right now the inner loop updates state[k] from fed[k * chunk + i] plus state[k] * b[k], then writes state[k] + x into out[k][i]. The out pointers are reinterpreted from toLine, which is float storage for the delay lines. The compiler can't prove those stores don't alias state or b, so after every write to out[k][i] it has to reload state[k] and b[k] and spill state[k] back. That turns a serial recursion into a chain of memory round trips.

I'll copy state and b into local Float4 arrays s and pole before the sample loop, run the recursion on those, and write s back into state once the loop ends. Locals whose address never escapes can't be aliased by the line stores, so they can stay in registers. I'd rather do this than add restrict qualifiers, because it is portable and the intent is explicit. The arithmetic and its order stay the same, so results should be bit-identical. A test should compare output against the previous output across several chunks, which checks that state carries over correctly between calls. It should also cover m equal to zero, where state must be left unchanged.